The telephone directory window carries its own copy of the list machinery. It keeps the list in step with the working table, maps rows to record numbers, handles selection, refills after changes, switches between the whole directory and the last Find result, publishes counts and reports failures. Other list-style documents need the same behaviour. Duplicating it means they drift apart and fixes have to be made twice. The phones window should rest on one shared list window and keep only what is particular to telephones, with unchanged user-visible behaviour.

Today CPhones derives from View and does all the list work itself. It owns a PhoneTable by value, plus listCount_, foundCount_, partialList_, the recNos_ vector mapping list rows to record numbers, and the failed_ and selecting_ flags. It also has private helpers: fillList, refillAfterChange, showSelected, selectRow, selectRecord, recordOfRow, reportFailure and a public refresh that publishes counts and shows or hides the buttons that need entries. None of that is specific to telephones except the record layout and how a record is shown in the form. That is why I want a common ListWindow base over a generic ListTable and ListRecord.

I am moving CPhones onto ListWindow and supplying only the hooks. listTable() returns the generic table inside the PhoneTable, or null when there is none yet. listOrder() gives the list order, and showRecord()/clearRecord() fill or empty the PhoneForm from a ListRecord. updateControls(any, found) handles the buttons. onListOverflow() sets find_.beginningOfWord, so an overflowing list nudges the next Find toward word starts. I considered keeping PhoneTable as the owner and wrapping it in an adapter. A member PhoneTable constructed up front doesn't fit, though, because the table path is only known once the document names the working copy. So table_ becomes a unique_ptr, exposed through phoneTable(), and every caller has to tolerate null. exportFile now returns early when !table_, and the other commands probably need the same guard.

The row bookkeeping moves into the base, so the export code asks the base for recordNumbers() instead of reading recNos_. toggleList becomes switchList to match the base's notion of switching between the whole list and the found subset. Status types change as well. PhoneStatus with its ok field gives way to the shared FileStatus with ok(), so the phone table, exchange code and tests all follow. Messages go through the base's inform() instead of phoneMessage(). The working-copy counter comes from CListDoc::workingCopyCounter() rather than shared().

There are a few edge cases. Several rows can share a RECID, so the row-to-record mapping the base keeps must still distinguish them. A row whose record has vanished must still resolve to "gone" rather than to a wrong entry. A Z-to-A order shows the list reversed. Before the document has named the table, every command and update must behave as if the list were empty, with no crash from a null table_.

Tests should pin down several things. Fills return the same lines and record numbers in the same order, including reversal for descending order. Open creates the table and index and reopening finds them. Status results report ok() and a message on failure. With no table, the window's commands are disabled or no-ops. Export still receives the record numbers that match the list rows.